Setting a plugin parameter from text such as "440" or "-6" should give the exact normalized value when the parameter's display runs evenly between a low and a high value. Today such values fall through to a search and can land slightly off. Linear parameters should map to the precise point.

In ResolveParamValue, once I have the wanted number, there are two paths. If it lies in 0..1 and the parameter shows that number at that normalized value (checked with fits, within Resolution of the displayed text), the number itself is returned. That covers knobs displayed as 0..1 (the code comment names Tarnwell's knobs). Anything else goes to halving, which assumes the display grows or falls steadily and returns the middle of the range that shows the number. For a parameter whose display is a straight line between *low and *high, that middle can differ from the true point, so the value the user typed does not round-trip exactly.

I'll add a second direct guess: (wanted - low) / (high - low), used only when it lies in 0..1 and fits confirms the display really shows the number there. The high != low guard avoids dividing by zero. Because fits verifies the guess, a non-linear parameter just falls through to halving as before, and reversed scales (high < low) still work because the ratio stays within 0..1. The 0..1 check stays first. A test should set a linear parameter, for example one displayed from -60 to 0, by text and expect the exact proportional value, and should check that a log-scaled one still resolves through halving.